The tunnel tables can only be built with the programs' own values, a ratio of 32 and an angleScale of 0.5. Nothing shows that the fast build still matches the rules for any other ratio or angleScale, or for empty tables. Nothing checks that the build leaves the extra bound row and column at 0.

A negative ratio also breaks the distance rule at the centre: the infinite quotient is not caught before conversion.

I want a build that takes any ratio and angleScale and gives exactly the rule's value in every entry. The fast path should be used only where it is correct. Tests and benchmarks should be able to compare it against a plain by-rule build.

The quick build is written around fixed values. `QuickDistance` uses a texture size of 256 and takes the remainder as a mask, `& (kQuickTextureSize - 1)`. `kSteps` is 64, which its comment ties to 0.5 × 256. `BuildTunnelTables` sets ratio and angleScale itself through its reference parameters, so every caller gets 32 and 0.5. The element-by-element test therefore only ever compares against `DistanceValue(…, 32.0, 256)` and `AngleValue(…, 0.5, 256)`. There is no entry point that takes other values. The benchmark also carries its own copy of the by-rule loop.

I keep `BuildTunnelTables` as the programs' call and add a second build that takes ratio and angleScale by value. It uses the quick fills only when they hold and falls back to the rules otherwise. A third build goes purely by rule, and the benchmark calls it instead of its inline loop. Adding parameters to the existing function would mean touching every program for no gain. I move the quick fills and the predicate that decides whether they serve into their own header, so the test can check that predicate directly.

From the cases I plan, the quick fills should serve exactly when angleScale is 0.5 and ratio is not negative, with texture size 256 and a non-empty table. They should not serve for zero width or height. A negative ratio rules them out because the rule's `%` keeps the sign of a negative quotient, while the quick path's mask does not. The `FOR_THE_WIDEST_VECTORS` target-clone macro probably moves along with the fills that use it.

The negative ratio also exposes a bug in `DistanceValue`. The guard `!(q < 2147483648.0)` catches +∞ and NaN, but at the centre with a negative ratio q is −∞. That passes the guard and reaches `TruncToInt`. Comparing `std::fabs(q)` instead treats both ends of the range alike. A ratio of 0 gives 0/0 = NaN at the centre, which the negated comparison already sends to 0. I add `DistanceValue(0.0, 0.0, -32.0, 256) == 0` beside the existing centre checks.

The test becomes a list of cases, each with width, height, ratio, angleScale and whether the quick fills are expected. The first group is all the existing sizes with 32/0.5. The second takes a few sizes (640×480, 33×17, 2×7) across a spread of values. Those values vary angleScale (1.0, 0.25, −0.5, 0) and ratio (16, 64, 0, −32), plus 100 with 1.5. The last group is two empty tables, 3×0 and 0×3. Cases with the default values go through `BuildTunnelTables` and the program globals; the rest go through the new call.

The comparison loop now runs to x ≤ w and y ≤ h. Entries on the bound row or column must stay 0, so the build never writes past the declared extent, even for empty tables. The off-centre test gets the same treatment for the texture. It used to check only `g.texture[63][0]`. Now it checks all of 0..64 in both directions: the rule below 64 and 0 on the bound. Each case also asserts the predicate's answer, so a later widening or narrowing of the quick path shows up as a failure rather than slipping by silently.